The chat server answers /stats with a record that is a fixed function of the player's name and the product, so asking about the same player twice always gives the same figures. A client that walks records over and over cannot be tested against figures that change. An opt-in server option, --changing-records, should make each answer about a player and product count as one more ladder game played since the last answer. The count is shared across all connections, ignores name case and is kept separately per product. Without the option, records must stay the same.

Today HandleStats passes the player, the product and options_.statsStyle to StatsAnswer, and StatsAnswer derives every figure from hashes of the lowercased name and the uppercased code. Nothing carries over from one answer to the next, so the record never moves. I want StatsAnswer to take a count of later ladder games. Two of every three are won, each win adds 15 to the points or rating and each loss takes 10. The normal record stays as it is. A STAR player with no ladder games should gain games and a rating once later games exist, instead of still reading 0-0-0.

The counter lives in the lobby and not in each Conversation. The answers must advance across every connection, and a per-connection count would let client b read a stale record after client a has asked. I key it on Lower(player) plus '/' plus Upper(product), which matches how StatsAnswer treats case. So ALICE and alice share one count, and STAR and SEXP stay apart. A post-increment makes the first answer use zero later games, so it matches the fixed record exactly. When changingRecords is off I pass 0 and never touch the map. The option parsing for --changing-records still needs wiring, and I should check how other flags are parsed.

The server test should ask in a set order with two clients: alice SEXP from a, ALICE SEXP from b, alice STAR, bob SEXP, then alice SEXP again. It compares each reply to StatsAnswer with the expected number of earlier answers, which is 0, 1, 0, 0 and 2. A second server without the option must return the unchanged alice SEXP record at the start of the output after each of two asks. A separate unit test on StatsAnswer should check the exact deltas for several counts and products, and that the normal line stays unchanged.